The source formatting across the project is inconsistent. Long calls wrap at a fairly narrow width, so short statements spill over two or three lines. Some short functions and loop bodies sit on one line while similar ones are split. Switch cases and if/else chains are laid out differently from file to file. I want one consistent style everywhere, with a wider line limit, so the code reads evenly and later changes produce clean, small diffs. Behaviour must not change, and the activity log must come out byte-for-byte the same.

Right now the activity-log writer wraps its argument lists early. Calls like the `Write` in `LogAnalysisHeading` or `LogSavingHeading` break the long star-banner strings and `kLineEnd` entries across several lines. The two `for` loops in the anonymous namespace put a one-statement body on its own line. `RepairModeLogName` spans three lines for a single return, yet `LogReturnBack` and `LogOutputFolder` are already one-liners. The same mix shows up elsewhere. The CLI parser has single-line if/else chains in `ReadCommand` and `ReadMode`. The folder helper has switch cases with their bodies on separate lines. The header pads its trailing comments with extra spaces.

The cause is that nothing enforces one result. I want one set of rules, applied to every file in one pass. The rules are a wider column limit, short loop and if bodies allowed on one line, short functions allowed on one line, and case labels indented with a short body on the same line. If/else chains are always broken so each branch gets its own line.

I could just hand-tidy the worst spots, or keep the narrow limit and fix only the inconsistencies. Either way the drift would start again with the next edit. Running the formatter everywhere makes the output reproducible. That way a reviewer only ever sees real changes. The cost is one large whitespace-only change, and I accept that because it touches no logic. It does mean a few places go the other way. For example, the parser's compact if/else chains become one branch per line, which is longer but consistent.

What I have to watch is that nothing except whitespace and line breaks moves. The log code is sensitive. The comment on `Write` says each text is one write, capped on its own, and the log's layout depends on that order. So the initializer lists must keep exactly the same elements in the same order. No adjacent string literals can be merged. Padding inside literals must survive untouched, such as the double space in "Advance  Repair", the runs of spaces after colons, and the underscore rules. The same goes for the `snprintf` format strings in the folder-name and entry-time code, and for the `date`/`time` concatenations in `LogProgramStart`. Those only reflow. The parser's branches must keep their exact conditions and `Fail` messages, and the `break` after the `Taken` case must stay in place.

Beyond these files, every other source file in the project probably needs the same pass, so the rule holds everywhere. The formatter settings need to be checked in so the pass can be repeated. Whatever build or CI step runs the formatter probably needs a look too, so it uses the same settings. I leave the removed blank line after the anonymous namespace to the formatter as well.

For testing, the existing tests should pass unchanged, since no behaviour moves. What a test should pin down is the log text itself. The program-start banner, the source selection with repair mode and skip-preview status, and the analysis and saving headings should produce byte-identical output before and after. That check needs to include the two-space "Advance  Repair" and the CRLF line ends. A CLI parse test covering each command word and each `--mode` value confirms the reflowed if/else chains behave the same. Finally, running the formatter in check mode over the tree should report no remaining differences.